The window-message tests start and drive their peer processes with hand-written process code: each peer's start, line reading with its own timeout, kill-on-exit, and the flood test's own deadline loop. Other tests already share one helper for peer processes, but they reach it through relative paths into the network-client tests. I want the window-message tests to use that same shared helper, with the helper reachable by plain name from every test directory. That way peers start, are read, wait for their end and are cleaned up the same way everywhere, and there is less per-test process code to get wrong.

Right now the `Peer` class in this test owns a raw `QProcess`. It sets the program, arguments and separate channels, then starts it. `nextLine` loops on `canReadLine` and `waitForReadyRead(30000)` and returns an empty string when nothing arrives. The destructor kills the process and waits up to 10000 ms if it is still running. The flood test builds a second `QProcess`, asserts `waitForStarted(30000)`, and spins `QCoreApplication::processEvents` against a 60000 ms `QDeadlineTimer` until the process stops. It then splits `readAllStandardOutput` and compares the last line with "flooded " plus the count.

All of that repeats what the shared `PeerProcess` helper already does for the email, Twitter and re-feed tests. Those tests include it through relative paths like "../../net/clients/PeerProcess.h", which breaks as soon as a test lives somewhere else. So I make the helper reachable as plain "PeerProcess.h" from every test, which probably means adjusting the test build's include paths; that still needs a look. I update the other includes the same way. In the re-feed test I also swap its inline python `QProcess` and `QSignalSpy` for `startPython` and `waitForEnd`.

In `Peer` I hold a `PeerProcess` instead. The constructor calls `endByTerminate()` and then `startProgram` with the title and mode. Its `nextLine` becomes `readLine(30000)`, which keeps the empty-on-timeout contract that `nextMessage` and the "ready " check rely on. The hand-written destructor goes, because cleanup now belongs to the helper. The `process()` accessor goes too. Before I drop it I need to check that nothing else in the file calls it. The old `QCoreApplication`, `QDeadlineTimer` and `QProcess` includes can also go.

The flood test is the delicate one. It expects `ticksDuringFlood > 0` and `received == kCount`, so the receiving side's event loop has to keep running while the flooder works. The old loop did this explicitly. I need to confirm that `waitForEnd(60000)` processes events while it waits, and not just block, or those expectations fail. For the output, I read lines with `readLine(0)` until one comes back empty and keep the last one, then compare it with "flooded %1". That assumes the peer prints no empty lines before its final one. If it did, the loop would stop early, so this is worth keeping in mind.

For tests, the existing expectations already pin down what matters. Peers must report "ready " with a window handle. Messages must arrive in order and complete. The receiver's timer must still tick during a flood, and the flooder's last line must name the full count. Also, no peer process should be left running after a test ends; the helper's end handling has to take care of that now that `Peer` no longer kills its process itself.